Callers can leave out the display settings when computing the mixing, cooling and heating rows, and `chart::Settings` can be default-built. Either way they silently get engineering units at 760 mmHg, even when the user chose other units or another site pressure. Every caller should have to say which settings it means.

Right now `mixRow`, `coolRow` and `heatRow` each default `display` to `{}`. A caller that forgets to pass the user's settings still compiles and quietly computes at the standard atmosphere in engineering units. That is wrong for an SI user or a site at altitude, and it shows no error. The default only exists because `chart::Settings` can be default-built, so the real fix is on the struct. I remove the member initialisers and add a named `Settings::standard()`. Then the first-run choice is spelled out at each site, and `= {}` can no longer slip past review. I also drop the defaults from these three declarations rather than only changing them to `Settings::standard()`. Keeping a default would leave the same silent trap in place.

Other code depends on the old defaults and has to change too. That includes `humidifyRow`, `chartWithPoints`, the ih dialog forms, `solveState` in the fuzzer, `MainWindow`, `ChartDialog`, the stored-settings parsing, and the command line's `chosenAtmosphere`. Each of these now names `standard()` or passes the settings it actually has. Existing tests that compared against `Settings{}` should compare against `standard()` instead. A test should pin down that `standard()` is engineering units with a ratio of exactly 1.0. It should also check that a row computed with SI or a non-standard pressure differs from one computed with the standard settings.